When the game's top level returns, the mouse cursor is confined to the whole canvas, even when the game picture covers only part of it. It should stay within the game picture, so that the cursor cannot wander over the margins around the picture.

Right now, once BuclePrincipal returns in Arrancar, the cursor is confined to a rect from 0,0 to the canvas's width and height. In the exclusive full-screen mode that is correct. In the other modes the canvas is scaled and the picture sits at an offset given by the view's origin, with its size taken from the view's XGA factor and scale, so the whole-canvas rect also takes in the margins. I want one place that works out the window's rect from the Modulo. It returns the whole canvas when pantallaCompletaExclusiva is set. Otherwise it returns the view origin with LadoImagen of kAnchoLogico and kAltoLogico, which covers the doubled XGA picture as well. I am declaring it in the header because other callers will probably need the same rect, and inlining the math at the one call site would let it drift away from the view's own logic.

For testing, the XGA presentation case pins down the view for each configuration, for example a 512 x 384 picture at 144,108 on an 800 x 600 canvas. A test of the confinement itself could check that the rect equals the view's destination for the full logical picture.